Both the log download and the log upload paths fetch a pending link-trace failure and show the same hand-written dialog text. The wording and the once-only rule live in two copies and can drift apart. I want the session itself to report an unwritable trace to the user, in one place. Separately, the counted-log header size is a bare literal 2 where a shared constant is wanted.

Today LinkSession::takeTraceFailure hands back the pending FileWriteResult and clears it with std::exchange. Both ReportFiles in the download code and UploadLog then build "The link trace could not be written:\n" plus the message themselves. LinkSession already holds dialogs_, so I can move the check and the message into it and leave callers with a single call. Every caller wants exactly that: tell the user once and carry on, since a trace is never a reason to stop. Keeping an optional return plus a separate helper would only keep the duplication alive. The header comment has to change to describe reporting rather than handing back. A test should check that a failure produces one dialog with the same text, that a second call shows nothing, and that tracing is tried afresh afterwards.

In the download file, HeaderSize returns a literal 2 for counted log types. I will use kLogCountSize from flight_log_file.h and include that header. I expect its value is 2, but that still needs a check so the header size does not change.